The resource tests for the preferences, user-set and file dialogs are noisier than they need to be. Every panel check passes an extra empty string that these calls never fill in. Building the load-progress expectations takes several statements of setup, and the expectation helpers carry pieces that no test here needs. That makes new panel checks harder to write and slower to review. I want these dialogs described as plainly as their layout reads. The same controls, labels, callbacks, access keys and ring items should still be checked, so the tests stay as strict as before.

Each panel check in these two tests calls Check with the panel id, the expected title, an empty string and the list of expected controls. The empty string is the same in every call here, so it says nothing. The load-progress dialog needs the most setup. Its message field is a Str wrapped in Display, and then its checkLabel is switched off by hand. Its progress bar is a Control built with an explicit empty label, and it also has checkLabel switched off. The shared expectation header has a Range struct plus Num, Slide, Display and Deco helpers, and the Control constructor takes only id, name, style, label and callback. So Ring, Button and Named each build a Control and then patch fields onto it afterwards.

I will simplify the header first. The Control constructor gets a default style of 0, plus defaulted access key, items and data type. With those defaults, Ring and Button each become a single construction. I will drop Range, std::optional, Num, Slide, Display and Deco. Nothing in this file uses them, but whether other test files use them still needs a look before they go. I will not keep Display as a one-field wrapper. Setting message.display = true directly says the same thing and leaves one less helper to know about.

The third Check argument goes from every call here, which means Check's own signature must change to match. Every other caller of Check in the test suite will need the argument removed too. I would rather do that than leave a parameter that every caller fills with "".

The load-progress dialog needs care. Before, the message and the progress bar both skipped the label check. Now both keep the default checkLabel. The message is a Str with label "", and the progress bar is built from id, name and CTRL_PROGRESS_BAR, so its label defaults to empty. Assuming Check compares empty labels like any others, the test now requires both controls to carry no visible label. That is stricter than before, so I need to confirm the resource really has those labels empty. The progress bar no longer gets a label, but it does get the defaulted fields, so its data type stays 0 and is not checked. The File Comment text box and the MCP warning's Named controls keep the same fields as before. Named still sets checkLabel to false, now on a default-style Control.

For testing, the checks in these two tests should still pass against the real resources. The rates and ports rings should still compare every item, and the access keys "O" and "C" should still be verified on the file buttons. One thing to confirm is that Str still sets VAL_STRING for the data type after the rewrite. If it does not, the string controls would stop being checked for their data type without any failure showing it.